A highlighter has nowhere to keep per-text state between its highlighting passes, such as caches that follow the marks. It needs storage tied to one text that dies with that text and is never shared between texts or held globally. It must also be cleared whenever highlighting is reset.

Today MemoText holds the marks, the paragraphs' flags and a pointer to its TPlusHighlighter, but nothing a highlighter could use to remember work between passes. If a highlighter wants caches that track the marks, it would have to key them by text in some global or highlighter-owned map. That map could outlive the text, leak across texts sharing one highlighter, and drift out of step when resetHighlighting drops the marks. The natural owner is the text itself. So I give MemoText a small polymorphic base with a virtual destructor and hold it in a unique_ptr, which lets each highlighter subclass it with whatever it needs and lets it die with the text.

The hooks for the passes receive a const text, so the getter and setter are const and the member is mutable. The cache is logically not part of the text's content, so that fits. In resetHighlighting I reset the pointer first, alongside dropping the marks, so a stale cache never survives a class change or a newly attached highlighter.

Whether setHighlighter reaches resetHighlighting on every path still needs a look. A test should pin down that the stored cache object is destroyed on resetHighlighting and again on text destruction. It should also check that two texts using the same highlighter each get their own cache.